The game currently runs inside a modal dialog. That limits it to dialog behaviour and leaves it without a proper main-window experience. The game should open in a real application window instead. The accept/save-on-exit flow, message box parenting and database prompts must keep working as they do now.

Right now GameApp::Run builds a GameDialog from the database, the message boxes in use and the program directory. It parents the Qt message boxes to that dialog and installs the boxes on the database. It then runs the dialog, and if the result is QDialog::Accepted it saves the current room through Screen(). Being a dialog is the limitation: the game surface is tied to QDialog. I want the play area, reached through Screen(), to live in a standalone window so the top-level container can be a proper main window.

I am replacing GameDialog with a GameWindow that takes the same three arguments, still exposes Screen(), and still has a Run() whose return value can be compared against QDialog::Accepted. That keeps the save-on-accept logic and the SetMessageBoxes bracketing the same. GameApp now needs the QDialog header directly, since it no longer comes in through GameDialog.h. It also includes GameScreen.h, because Screen() probably returns that type. Other files still need a look: the build list, and anywhere else GameDialog is referenced. A test should check that accepting the window saves the current room, that rejecting or closing it does not, and that message boxes are parented to the window.